The record window's print and PDF paths are reachable only through their dialogs. Tests, the screenshot tool and the benchmark get at them by pulling out the window's document and heading and calling the painting functions themselves. That skips the window's own failure message and ties outside code to its internals. Callers should be able to print to a given printer, or save to a given path, the same way the buttons do.

Today DevirWindow exposes record() and heading() publicly. Its print() and saveAsPdf() slots run a dialog and then call paintRecord or writeRecordPdf with those two values. They show recordNotPrinted or recordNotSaved when that fails. Outside code, such as the print test, the calculators test, the screenshot saver and the benchmark, repeats the paintRecord/writeRecordPdf call itself. So it never exercises the failure box and depends on the document getter. I'd rather split each slot at the point its dialog has answered. printOn takes a QPagedPaintDevice, savePdfAs takes a path, and each returns success and shows the message on failure. That is better than keeping the getters public and adding more.

With that, record() can move to private, heading() can go, and the slots call devirRecordTitle() directly. The callers switch to the new methods. The tests read the record text from the window's QTextBrowser instead of the document, so the "record" and "close" object names can go too. Tests should pin down that savePdfAs into a missing folder returns false and creates no file, that a valid path writes a PDF with the figures, and that printOn succeeds on a real queue.